The headers have been moved into a new layout. DebugLog now sits under the posix platform folder. The message numbers now live in core and use their own namespace. Suite-level files such as ApFlag and ConfigurationFiles have their own home. The program entry point still includes the old paths and uses the old shared:: message names, so it no longer builds. It needs to follow the new layout so the program compiles again.

The entry point does three things. It posts a quit message to a running instance when the command line asks it to. It returns early if another instance is found. Otherwise it listens for that quit message on the main window. It includes platform/DebugLog.h and shared/Messages.h, and it refers to shared::QuitMessage in two places. Those headers have moved: DebugLog to platform/posix, and the message constants to core/Messages.h, where they sit in a messages namespace. The other users of the header, such as SessionWatch, the main form and the vmtest client window, are switching to messages:: at the same time.

The fix here is small. I repoint both includes and rename both uses of QuitMessage. I would not leave a shared:: alias in place, because the rest of the codebase is dropping it. DebugLog still lives in the platform namespace, so platform::DebugLog::write stays as it is. Single-instance behaviour should not change. A rebuild is the main check. It would also help to have a test that starts a second instance with the quit switch and confirms that the first instance receives QuitMessage under its new name.